When the main window is restored on a screen smaller than the one its settings were saved on, the window is shrunk to fit, but the side and bottom panes keep their old pixel widths. They crowd the editor pages into a narrow strip. The panes should keep the same share of the window they had when saved.

Today ApplyGeometry fits the window to the screen. It then clamps LeftHandDock, RightHandDock and BottomDock in absolute pixels, with a 60-pixel floor per pane and 200 pixels left for the pages. Nothing scales the panes. Settings saved at 1920 by 1080 and restored at 800 wide keep a 384-pixel left pane and a right pane clamped to 216, so the pages get only the 200-pixel minimum. The stored AppWidth and AppHeight already record the window the panes belonged to. I can scale each pane by the new width or height over the stored one, rounding, and then apply the same clamps as before.

I'll move this into a pure fitPaneSizes next to fitWindowRect, returning a small PaneSizes, so a table test can cover it without building a MainWindow. Edge cases: a stored size of zero means there is nothing to scale by, so the stored pixels stay as they are. A scaled bottom pane can fall below 60 (about 42 in the 400 by 250 fallback) and must still be raised to 60. Scaling up to a larger window should work too. A MainWindow test should also check the panes' share on a real smaller screen.